Releasing a colour world or a profile is done by hand today: each caller takes the object out of the live set, frees its lcms2 resource and deletes it. Ownership should be automatic so every object frees its lcms2 handle exactly once, including on early-failure paths.

Right now SDKCMCreateColorWorld takes the raw pointer from its unique_ptr, releases it into LiveWorlds().Add, and returns the saved handle. SDKCMDisposeColorWorld calls Take, then cmsDeleteTransform, then delete. Profiles follow the same pattern with cmsCloseProfile. The lcms2 cleanup lives in the callers, so a World or Profile that is destroyed any other way, such as a unique_ptr going out of scope when opening fails, probably leaks its transform or profile handle. I am moving cleanup into destructors on World and Profile and making them non-copyable so a handle is never freed twice. LiveSet then takes a unique_ptr in Add and returns the handle, and its Take becomes Destroy, which deletes under the lock and reports whether the handle was live.

That turns the dispose function into a single line mapping Destroy's bool to kSucceeded or kFailed. Destroy has to reject a null handle. A handle that was never issued, or one already disposed, must return false and must not be deleted. Other uses of Take still need checking. Tests should show that disposing twice fails the second time, that disposing null fails, and that opening a profile and creating a world still return handles that the query calls accept.